Movies that use the Sound class, the flash.filters classes, BitmapData, TextSnapshot, the networking classes (NetConnection, NetStream, MovieClipLoader, XMLSocket, LocalConnection), FileReference, or player classes such as ContextMenu, Camera, Microphone, Video and PrintJob find those names undefined. ASnative, ASSetNative and ASSetNativeAccessor are missing too. Scripts that rely on any of them break. These built-ins should exist when the virtual machine starts, so that more real content runs.

The header that declares the built-in installers lists one install function per group. Vm::install_builtins calls them in order, and each one defines constructors and prototypes on vm.global. Nothing in that list covers Sound, filters, BitmapData, TextSnapshot, the net classes, FileReference, the assorted player classes or the ASnative family. I am declaring an installer for each group in the same style, with a trailing comment naming the classes and the source file, and install_builtins calls all of them. install_natives has to run last because it looks up functions the other installers already put in place, and I note that in the header. I also declare register_native(vm, category, index, FunctionObject*). Each installer can then make its own natives reachable as ASnative(category, index), so one central table does not have to know every class. FunctionObject is only forward-declared inline, and I add <cstdint> for int32_t.

Some related work goes alongside. Sound needs per-clip transform state on ClipObject. FileReference needs a host file-dialog hook plus a deferred-call queue for the answer. Natives that refuse construction should make construct return undefined.

Tests should check that each new global exists after start-up. They should also check that ASnative(category, index) resolves a function an installer registered, and that installing natives after the rest finds them.